Numeric metadata taken from image properties or FITS keywords can be defined as infinity or NaN: a value like "inf" or "nan" gets through as if it were a real number. Such non-finite values should be treated as invalid, the same way unparsable ones already are. That means ignoring them, or raising the existing error when strict mode is on.

DefineNumber reads a property with ToDouble, scales it, and defines the member. It catches exceptions only, and throws "Invalid numeric property" only when strict is set. For keywords it defines whatever TryToDouble accepts. Neither path checks the result. A keyword that parses to inf or nan, or a property whose scaled value overflows or is NaN, is stored as a consistently defined number. It could probably also clash with, or override, a good value from another source.

I'll add std::isfinite checks (including <cmath>) to both paths. For the property path, I'll restructure it so the try block only computes the value and an ok flag. The Define call and the strict throw then happen outside the try. That way a non-finite value and a conversion failure get the same error. It also means an exception thrown by Define itself is no longer swallowed by the catch. The keyword path just adds the check to its condition. Tests should show that an "inf" or "nan" keyword is ignored when not strict and raises the error when strict, and that finite values still win as before.